After a deposit is accepted, the deposit dialog prints the receipt and then empties all its fields so it is ready for the next client. The operator is left with no on-screen record of what was just booked. The typed amount is gone, and nothing shows the account's resulting balance. The dialog should keep a visible confirmation after clearing. It should show the amount credited and, when the server reports it, the account's new balance, both in the session currency and as the server booked them. That way the operator can tell the client what went in and what they now hold.

DepositAccepted currently resets the pending state, calls PrintReceipt, clears edMobNum, edEmail, edCustID and edAmount, and disables the OK button. After that, nothing in the form reflects the transaction. I'll add a persistent label between the client-account group box and the button row. It gets a distinct green, bold style so it reads as a confirmation rather than a field. SendDeposit clears the label first, so an old confirmation never sits next to a new attempt that may fail.

The text has to be built before the edits are cleared, and it should prefer the server's figures. I'll take AMOUNT from the reply when present and fall back to the typed edAmount only when the reply lacks it. Both go through TDFValueClass, so "12,5" and "12.50" render the same way. BALANCE is appended on a second line only when the reply carries it. Older servers, or replies without it, then just show the amount. The session currency prefixes both figures. The captions come from numbered texts via T(), so they get new constants in the class, 480 and 481, rather than hard-coded English. Building the text in a small const helper that takes the reply keeps DepositAccepted readable and is easy to test. This needs includes for the reply list type and probably the session data, plus a forward declaration in the header.

The dialog test's canned reply should gain AMOUNT and BALANCE, and the fixture must store the two numbered texts. The test then pins the exact label text, "T480 EUR 12.50\nT481 EUR 112.50", after an accepted deposit, while the edits are still empty and the dialog is still open. On the server side, an integration check that BALANCE is returned, and returned unchanged on an idempotent retry, backs the assumption that the figure is trustworthy.